The sources are not laid out the same way throughout. Some files use two-space indentation with braces on the same line, "const char *" pointer spacing and two spaces before trailing comments. Include lists put the tests' own header out of alphabetical order. Long initializer lists, lambdas and assignments are wrapped by hand in different ways. The whole code base, tests included, should follow one consistent formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

In this random-play test the include of "tests/ui/test_program.h" sits between "ui/status_bar.h" and "ui/unicode_text.h", so the block is not sorted. The `typed` string, the `answers` vector and the `commands` array are packed several entries to a line with uneven column alignment. The message-handler lambda is wrapped by hand, and the `letters_listed` update runs past the width the rest of the project uses. Nothing here is wrong at runtime; the problem is only inconsistency. The other changed sources show the same kinds of drift: a two-space-indented art file, hand-wrapped DesignControl initializers, and another pair of test files with the same misplaced include.

I want to apply one formatter configuration mechanically across the tree, not fix spots by hand. The code already hints at the expected style: four-space indentation, braces on their own line for functions, `const char*` with the star on the type, one space before `//` comments, and a column limit near 120. Fixing only the files that look worst would leave the same drift to come back. In this file that means the include moves up to sort alphabetically among the "tests/" and "ui/" headers. When a braced list does not fit on one line, it puts one element per line. The long `std::max` call and the `qInstallMessageHandler` lambda break after the `=`.

String literals need care. Splitting the long `typed` literal into two adjacent pieces is harmless because the compiler joins them. But the split between "\x1b" and "ü" does not have to stay. The hex escape would not take in the following character, since ü is not a hex digit. The layout already keeps that split, and the formatter moves each piece to its own line. The concern does apply to the "N\xfa\xf1" "ez" comparison in another test, where the break after \xf1 must stay. Reordering includes is only safe if the headers do not depend on include order. That is probably the case for these self-contained test headers, but a full build will tell.

There is no new behaviour to test. The check is that everything still compiles. The random-play test should still run its twenty thousand events and keep the screen and game alike, and the windows and dialog tests should still pass. The stored scores file must still compare to the same bytes. Running the formatter a second time should produce no changes. Ideally a format check in the build would hold the tree to this style from now on.